The test sources don't follow the project's naming convention for local names. Local variables and parameters in the session tests are capitalised, so `S`, `Texto` and `Casos` look like types or members rather than locals. The same pattern runs through the other test files. We want locals and parameters in lower camel case, leaving types, members, functions and test names as they are. The reason is that a reader, and the style checker, can then tell a local from a member at a glance. Behaviour and assertions must not change.

In the session test file, `LimparEsvaziaTudo` binds the singleton with `TSessao& S = Sessao()`. It sets tokens and every public field, calls `Limpar`, then checks each field is empty, zero or false. It uses a range-for whose loop variable is `Texto`, over pointers to the string members. `LogadoDependeSoDoAccessToken` uses the same `S`. `EhAdminSoParaAdminExato` holds its table in `Casos`. These are all local names, but they are capitalised the way the codebase capitalises types and members, such as `UsuarioNome`, `Perfil` and `EmpresaCnpj`. That makes `S.Perfil` read as member-of-member at first sight.

The fix is purely a rename. `S` becomes `s`, `Texto` becomes `texto` and `Casos` becomes `casos`. Member accesses like `s.UsuarioId` and calls like `s.DefinirTokens` keep their capitalised names, because those are the class's public interface. Changing them would reach far beyond the tests. Sweeping the class members into lower case is the alternative the code invites, since they share the capitalisation, but the convention keeps members and methods upper case.

One edge case is the structured binding in `EhAdminSoParaAdminExato`, `const auto& [Perfil, Esperado]`. `Perfil` shares its name with the `TSessao::Perfil` member it is assigned to, so renaming it sits close to touching the member. For this pass I'm limiting myself to `casos` and leaving the binding names alone. A later sweep can revisit them. I also have to make sure no rename collides with an existing identifier. A local `s` or `texto` doesn't shadow anything in these tests, as far as I can tell.

The same convention has to be applied across the sibling test files so the codebase stays consistent. That covers parameters of helpers like `Png`, `Gravar`, `TextoCom`, `Forma` and `Pagina`, and the overridden methods in the fake printer. Those method names stay, and only their parameters and locals change. It also covers fixture helpers such as `Ambiente`, and the various `Casos` tables and loop variables. Local struct types like `TCaso` and `Caso` keep their names, while their instances go to lower case. Fields inside those local structs, such as `SegundosDepois` and `Esperado`, remain capitalised because they are members.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass with identical assertions and messages. For example, the streamed `<< Perfil` in the admin test still prints the same value. If a naming lint is configured, it should run clean on these files afterwards.